Audio and video each depend on the media decoding library but cannot share it, so a missing library shows up as every file failing separately. The library should be held once and shared by audio and video, with its absence reported once, and every program that plays sound must keep working.

This small program builds an AudioDevice from its options alone, with a notice callback that prints to stdout, then opens it and installs the afterMix post-mix hook. AudioDevice will now take the shared media module by reference as well as its options, so every place that constructs one has to create a module first. That includes this main, the tests, the bench tool, the fuzzer and the game's Media owner. Here I use a default-constructed module. The game passes a notice and a folder list, but a standalone tool has no configured folders and needs neither. Keeping the module in the device's options would be simpler, but then the game checker's VideoDecoder could not share it.

The module must be declared before the AudioDevice. Locals are destroyed in reverse order, so the module then outlives the device that refers to it. That matters on the early return when open() fails. The notice lambda and the Mix_SetPostMix call stay as they are. A test should pin down that a device built on a default module still plays a wave for its length, as the disk-output tests already check.